A command typed with the wrong letter case, such as `tavu Check`, is refused as unknown, but the message does not steer the user to `check`, while a misspelling like `chek` does get a "did you mean" hint. A case-only slip should name the correctly cased command too.

`Unknown` builds the error from `catalog_names::MatchName(name, names)` and passes the result straight to `DidYouMean`, after cutting anything from an `=` off the word. The `Check` case gets no hint. My reading is that `MatchName` reports a name that differs only in case through `match.index`, and that `DidYouMean` only prints from `suggestions`. That still needs a check. For catalog lookups a case-insensitive hit is simply accepted. Commands and options are matched exactly, though, so that hit never shows up as a suggestion.

I won't change `MatchName` itself, since the catalog lookups rely on what `index` means there. Instead, in `Unknown`, when `match.index >= 0` I replace `suggestions` with just `names[index]`. Commands and options take only the one cased spelling. Because `Unknown` serves both commands and options, a case slip in an option like `--Version` should probably get the same hint. The test should check that `Check` exits with code 2 and prints exactly `did you mean "check"?`.